The tail-name check in the modern-format reader spells out its own list of allowed name characters, which duplicates the character rule that identifier extraction already uses. The two copies can drift apart. Both should share one definition so they always accept the same characters.

Today `is_identifier` loops over the string and rejects any byte for which `identifier_char` fails. It then calls `parts_start_well` and checks the banned substrings. `identifier_char` sits in this file's anonymous namespace, so the reader's `tail_name_ok` cannot reach it and repeats the set by hand: letters, digits and `_ $ . : [ ]`. I don't want to expose the single-byte helper. A whole-string predicate, defined after the namespace closes and declared in the header with the character set documented, is what both callers actually need. I'll write it with `std::all_of` and keep the `uint8_t` cast. `is_identifier` then collapses to one combined condition.

An empty string passes the new predicate vacuously. `tail_name_ok` already rejects empty input before checking the first character, so it is unaffected. In `is_identifier`, empty input now falls through to `parts_start_well` exactly as it did before. The file needs `<algorithm>` if it isn't already included. Tests should confirm that `tail_name_ok` still accepts names containing `$`, `:` and brackets, and still rejects `/`, spaces and bytes above 0x7F. They should also confirm that identifier extraction returns the same names as before.